The test file for the semaphore and API-mutex tests repeats boilerplate. The test that checks a creator process exiting before locking still leaves a usable semaphore set forks and reaps its child by hand. Several consecutive tests are also wrapped in separate, back-to-back anonymous namespaces. The tests should read uniformly and express the child-process step through the file's shared helpers, with no change in what they verify.

Right now ACreatorThatExitsBeforeLockingLeavesAUsableSet calls fork() directly. The child opens a CxSem with the PrivateKey's key and calls _exit with 0 or 1 depending on whether CxSemOpen succeeded. The parent calls wait() and then asserts WIFEXITED and a zero WEXITSTATUS. The file probably already has startChild and waitChild helpers. I'm inferring that because I plan to call them, but I still need to confirm their exact signatures, including whether waitChild returns the child's exit code. If so, rewriting this test as ASSERT_EQ(waitChild(startChild(lambda)), 0) keeps the same check: the child exits normally with status 0. The lambda returns 0 or 1, and the helper presumably passes that to _exit. Capturing by reference is fine because the child gets its own copy of key after the fork. After that step the parent still opens, locks and unlocks the set, and those expectations stay the same.

The other part is tidying. The file closes and immediately reopens anonymous namespaces between the CxSem test and the KvlApiMutexTest cases, and again between those cases. I'll merge those into one namespace. Nothing outside those spots should need changes. The tests should still pin down that a child which only opens the set, and exits before locking, leaves the set usable by the next opener.